The sources are wrapped for a narrower line width than we now use, so short declarations such as the read-event alias and the `EEnvironmentError` constructor break across lines for no reason. Reflow the code to the wider limit with no change in behaviour.

In this header, the `TRunnerReadEvent` alias splits its `std::function` signature onto a second line. The `EEnvironmentError` constructor puts its `std::runtime_error` initializer on a line of its own. Both now fit on one line at the wider width, so they should be joined. The other aliases, such as `TRunnerRawReadEvent` and `TRunnerTerminateEvent`, already fit and stay as they are. Nothing else in this file should change: not the error message text, not the enum, not the namespace.

This is pure layout, so I will reflow by hand to match how the formatter probably behaves at the new limit rather than restructure anything. The reader source and the test files need the same treatment: joined constructor arguments, one-line `case` labels, and reflowed test tables. No test needs to change its meaning. The existing suites just have to build and pass unchanged, which shows that no behaviour moved.